Only the main window gets the program's icon today; the information windows opened from it have none. The icon should instead belong to the whole application and be applied once the disclaimer is accepted. The disclaimer itself must stay iconless, even through its platform window, and looking up the icon should not delay the first window from appearing.

At present ProgramStart keeps a ready-made QIcon given through setProgramIcon, and createRiru sets it on the Riru window only. The help/information windows never get it. Because the caller must build the QIcon before start(), any icon-theme lookup happens before the disclaimer shows. I want to take a factory instead, a std::function returning QIcon, and call it in disclaimerAccepted before the main window is shown. It then sets QGuiApplication::setWindowIcon and clears the function so it runs only once. Setting the application icon covers Riru and every later window through Qt's fallback. Setting it per window would mean touching each information window. The disclaimer is hidden before the icon exists, so it stays bare. The caller that builds the icon now probably needs to pass a lambda, and that still needs a look. The riruLoaded comment also needs updating to say pictures are loaded and help buttons connected before the first show. In tests, init should reset the application icon and install a factory. The disclaimer test should check that both the widget icon and its windowHandle icon are null. The main-window test should check that the Riru widget and its platform window carry the factory's icon, matched by cacheKey.